The settings store cannot be read without being changed. Opening it creates a missing database, and SQLite gives that file whatever mode the umask allows. It also encrypts a plain database in place. So a command that only shows the settings leaves files behind or rewrites them. A folder or file without write permission makes the store fail outright, so the board cannot even show its stored settings. A save there fails with an obscure database error. I want a way to open the settings that never creates or changes a file. An unwritable folder or file should still be readable. A save should refuse up front with a German message naming the file or folder it may not write. A new database should be readable by its owner only. Callers should be able to tell a missing database from one that exists but cannot be opened.

Today the `TViewerDBManager` constructor calls `openSettingsDatabase`, which probes the file. A missing file is opened with ReadWriteCreate, a plain one goes through `encryptPlainDatabase`, and an encrypted one is opened ReadWrite. The key is then set and the integrity check runs. Any exception leaves `fEinstConnectOK` false and nothing else. The saves just proceed, so a permission problem only shows as whatever the database or INI layer throws.

There are two causes. Every open writes when it has to, so a show-only caller has no way to avoid creating or encrypting. And an unwritable folder or file sends the ReadWrite path into failure, even though the data could be read. I add an `Access` parameter that defaults to ReadWrite, so existing callers keep their behaviour, and `openSettingsDatabase` gets a `readOnly` flag. Read-only, a missing file returns no connection. Otherwise it opens with OpenMode::ReadOnly, sets the key only when the probe says the file is encrypted, and still runs the integrity check.

On the write path I don't let SQLite create the file. I create an empty file owner-only first and then open it ReadWrite, because an empty file is a new database to SQLite. Fixing the mode afterwards would leave a window where the file has the umask's mode. Changing the umask would affect the whole process. `Private::open` also falls back to read-only when the folder, or an existing database, is not writable. This keeps the board able to show its settings. One exception: a plain file in that situation is not opened at all, because it cannot be encrypted and I don't want to read it as it is. When the open throws, `fDatabaseUnreadable` records whether the file existed. The existence test also counts a symlink, so a dangling link is not treated as missing.

Read-only brings a subtle edge case. Nothing runs `AddColumnIfMissing`, so an older database may lack the table or the UseFTPS column. In that mode `readDatabaseFields` returns early if the FTPServer column is absent, and selects a literal 0 when UseFTPS is absent. On the write path a missing column stays an error. A missing database opened read-only on request counts as connected, since nothing is stored yet. When the fallback to read-only was forced by permissions, a missing database is not a success.

`writeProblem` checks the folder first, then the database and the INI file if they exist, and returns `noWritePermissionText` for the first one that fails. If the manager was opened read-only on request and everything is writable, the public version still reports the database path, since a save would write nothing. `SaveEinstellungen` and `SavePanelHeight` throw `TEinstellungenError` with that text before touching either file. The header needs the enum, `databaseUnreadable` and `writeProblem`. The permission helpers come from FileAccess.h. Whether the settings tool's show command passes ReadOnly needs checking.

Tests should pin down several things. Show in an empty folder creates nothing. Show leaves database and INI bytes and the file list identical. A newly created database has owner-only permissions. An unwritable folder still yields readable settings, while a save throws naming the path and leaves the files unchanged. An old database without UseFTPS reads it as false when read-only. A damaged file sets `databaseUnreadable`, and a missing one does not.